When two programs save the same project into one folder at the same time, the files each save writes can end up mixed: one save's picture alongside the other's description. The resulting project no longer opens. A save that puts several files in place together should complete its whole set before or after another save in that folder, never interleaved with it.

Right now ReplacingFileSet::commit renames each temporary file over its target one after another. It holds signals off during the renames, but nothing orders it against another process committing into the same folder, so two saves can interleave their renames. The settings-file code already solves the same kind of race with a FolderLock. That lock is a flock on the folder, resolved through resolveSaveTarget. It retries for about two seconds and otherwise goes ahead unlocked. Today it sits in an anonymous namespace in the other file. Rather than writing a second lock, I'll move it into the header and the implementation file, out of that namespace, and reuse it. The settings code keeps taking it, and I'll move the explanation of its own race to the call in writeProfileStrings.

In commit I'll take the lock on the folder of the first entry's target. An empty set takes no lock, so I'll hold it in an optional, acquired before SignalsHeld. Files in a set are probably in one folder, so locking the first one's folder covers the set. A test should hold a FolderLock on a sibling file, start a commit on another thread, check that the target still has its old contents, then release the lock and check that the new contents appear.